Changing an existing event in the editor only partly takes effect. The new notes and category are stored, but a change of kind, start time, length or the completed tick is lost, so an edited to-do keeps its old dates and stays incomplete. Changing an item should store everything the editor shows, just as creating a new item would, while keeping the count the user typed. Picking a new kind should also start with no weekdays selected.

Right now ChangeItemToDo copies only part of the editor values onto an existing TTodoItem, namely Notes and Category. An item created as a to-do keeps its CompletionDate after being turned into a plain event. Turning it into a lasting event with a new start and the completed flag leaves CreationDate, CompletionDate and Complete unchanged. NewItemFromEditor already knows how to build every field from TEditorValues. So rather than adding more one-off assignments to the change path, I want the change path to rebuild the item the same way NewItemFromEditor does. The one exception is the typed count, which has to survive, and I keep that explicitly.

The edge cases mostly involve dates. The start is stored to the minute, so seconds in v.start are dropped and 8:15:30 becomes 8:15. For a lasting event in days, CompletionDate is the start plus the count, so "2" days gives the 22nd. Leaving to-do status clears CompletionDate to 0. The tests should cover a to-do turned into a plain event, with CompletionDate 0 and the notes and category replaced. They should then cover the same item turned into a completed lasting event, checking both dates, Complete, and that Project still holds "3", which is probably where the earlier typed count is kept. In the state table I also need to check that every kind and unit combination starts with a mask of 0. If the state code still carries weekdays across a kind change, it needs adjusting.